Two write paths in this file, the database head-bytes write and the intent-file write, each end with the same hand-written sequence: check a fault-injection probe, fsync the descriptor, close it, and keep only the first error. The two copies can drift apart if one is later fixed and the other is not. Both paths should share that ending while keeping exactly today's behaviour and error reporting.

Today `writeHeadBytes` and `writeIntent` both finish a write the same way. If no error has been seen yet, they call `probe` with a path-specific name ("db-sync" or "intent-sync"). If that also reports nothing, they `fsync` the fd and record errno on failure. Then they always `close` it, recording errno only when no earlier error exists. The order matters: the descriptor must be closed even after a failed write, and the first error wins over a later close failure. `writeIntent` then goes on to `syncFolder` only when everything succeeded. I'll move this into one helper that takes the fd, the error so far and the probe name, and returns the first error. Passing the probe name in keeps each fault-injection point distinct, so tests that target "db-sync" or "intent-sync" still hit the right path.

I'm not changing the close-always rule or the errno handling, and I'm not moving `syncFolder` into the helper, because only the intent path needs it. `writeHeadBytes` can simply return the helper's result. Tests should check several things: a write error skips the sync probe and the fsync but still closes the fd, each named probe still fails only its own path, and a failure in intent-sync stops `syncFolder` from running.